When saving a document fails, the error message should say what actually went wrong and nothing else. Today a save into a folder that no longer exists, or onto a disk that is full, probably comes back with wording about permissions or text encodings, or a recovery suggestion about them. That points the user at the wrong problem. A failed save should still report the save-failed error, but its description should carry the system's own reason (for example "No such file or directory" or "No space left on device"). It should offer no recovery suggestion that does not fit what happened.

Today QVFileDocument::save returns false and sets QVFileDocument::SaveFailedError when the write does not go through, and the existing test only checks that code. It says nothing about the wording. The message is probably built from a generic template that guesses at the usual causes, permissions or an encoding the text cannot be written in. The actual reason the operating system gave is probably dropped somewhere between the low-level write and the QVError. So I need to trace where the write fails. That is probably AtomicFile or whatever the document uses to write. The system error text has to be carried up into localizedDescription. The permission and encoding hints, and any recovery suggestion, should be kept only for the cases where that really was the cause.

One edge case matters here. On a full disk the failure may not show up at the first write. It may come at a flush, a sync, or the final rename, so the reason has to be captured at whichever step fails, not only at the first one. A missing parent folder fails at the very start, when the file is opened. The save-failed code itself stays the same in both cases. Only the text and the suggestion change.

The test should pin down both causes. A missing folder is easy: set the document's file name to a path under a folder that was never created. A full disk needs a small file system. I mount a 64k tmpfs and fill it with a filler file until writes stop, then type 20000 characters so the document cannot fit. Mounting needs the superuser, so that case is added only when the mount succeeds, and the tmpfs is unmounted afterwards. For each case I check three things. The save fails with SaveFailedError. The description contains the system's phrase for that cause. The recovery suggestion is empty.